The account page test fixture's in-memory cloud has no controllable notion of time, so tests cannot check time-dependent behaviour such as expiry or timestamps without depending on the real clock. The fixture should give tests a clock they can set and advance.

Today AccountFixture builds a MemoryCloudAuth, MemoryCloudDocuments and MemoryCloudStorage and registers them with the PlatformRegistry, but nothing gives the fakes a time source the test controls. Anything time-based in those fakes, probably token lifetimes and document timestamps, either reads the wall clock or is not modelled at all. That makes such tests flaky, or impossible to write. I plan to own a ManualClock as a fixture member and point auth.clock and documents.clock at it in the constructor, so tests can advance time explicitly.

The clock has to be declared before the fakes so it outlives them. Members are destroyed in reverse order, so a pointer from either fake stays valid for the fixture's whole life. I am leaving storage off the clock because it probably does not need time; that is worth confirming. The memory cloud fakes need a clock pointer field, and they should probably fall back to something sensible when it is null. Tests should pin down that advancing the clock changes behaviour, for example that a session expires after its lifetime.